The JSON Document now accepts documents holding a number the parser refuses because it is out of range, such as an integer beyond 64 bits or a value beyond a double's range. Only the field holding that number fails when it is read. The fuzz harness still requires Document to accept exactly what the parser accepts, so it would flag every such input as a disagreement and hide real findings. The harness should allow this one widening and still check that these documents behave well: every value can be reached, and a number either reads or is refused as not fitting.

Today the harness parses the bytes with simdjson to get a reference tree and builds a Document from the same bytes. If Document throws, the error must be dataCorrupted at the root, and the harness returns. Otherwise it goes on to the reference's error, and a non-SUCCESS reference after Document accepted is probably reported as a failure. That was right while Document refused whatever the parser refused. Now Document keeps out-of-range numbers as big numbers and refuses them field by field. So an input like one holding 1e400 reaches that branch and trips it, even though the behaviour is intended.

I handle the case where the reference error is simdjson::NUMBER_ERROR before the general non-success check. Every other parser error still counts as a disagreement. I can't reuse the model-driven walk, because there is no reference element to compare against, so a separate, weaker walk is needed. For a number I call asInt, asDouble and asFloat in turn. Each may return anything, or it may throw a DecodingError. That error must be of kind dataCorrupted and carry a coding path of the value's depth, which the existing expectDepth checks. Any other kind means the number was refused as something other than not fitting. Arrays are recursed through elements() with depth plus one, so a big number nested inside arrays is still reached. I skip objects, since Value reads them only by key and without a model I have no keys to ask for. Strings, booleans and null need nothing here either.

I'd rather not try to build a partial model, for example by reparsing with the big numbers replaced. That would duplicate the number scanning Document already does and could drift from it. The guarantees that matter are that nothing crashes and that refusals are well-formed, and the weaker walk checks exactly those. Whether simdjson reports every case Document widens as NUMBER_ERROR, and not some other code for very large integers, still needs a look. If it uses another code, those inputs would still be flagged.

The header comment has to say that Document may accept more than the parser, but only for out-of-range numbers. The inputs that pin this down are a lone out-of-range number, one nested in arrays, and one inside an object next to ordinary values. Each must run without a failure being reported.